The margin-fit zoom decides which pages-per-sheet layouts turn the sheet with its own hard-coded layout numbers (5 and 8). Its comment speaks of "two or eight pages", but those numbers are the six- and two-page choices. Other modules keep their own copies of the same layout facts. I want the zoom to follow one shared description of the layouts, so it cannot drift from how N-up cells are actually placed.

Today ComputeMarginFitZoom swaps the orientation when a pages-per-sheet option is active and priv.lpLayout is 5 or 8. The sample-job table maps two pages to layout 8 and six pages to layout 5, so the numbers are probably right, but the comment is wrong. The N-up placement code has its own TurnsSheet list, which also names 3 and 9. These are separate copies of one fact, and nothing keeps them in step. Since the other modules are moving to the shared layout table, I look the row up with FindLayout and test bChoice and bTurnsSheet. That confines the swap to user-selectable layouts, as the old two-value check did. It avoids taking every turning layout, which would pull in 3 and 9 if they turn out to be non-choice rows. I still need to confirm in the table that exactly the two- and six-page choices carry both flags.

An lpLayout missing from the table returns nullptr and must mean no swap. The old code also skipped the swap for any value other than 5 or 8. The new include is the only other edit this file needs, and I'll fix the comment too. Tests should cover the margin-fit zoom for 2-up and 6-up, where the sheet turns, and for 4-up and single page, where it doesn't. They should also cover an unknown lpLayout and the case where the pages-per-sheet checks are off, in which case nothing turns.